When an automatic fit step does not converge, the warning box lists the step with the kernel's raw text pasted after it. The user has to read a kernel message that names columns and dollar-prefixed settings to learn what happened. The user should instead be told in plain words why the step stopped: it reached its iteration limit, it reached its time limit, or the sum of squares could still fall by some share. The kernel's own text should stay below for the record. Warnings of any unrecognised form must still show, unchanged.

Right now runAutoFit builds each step's report inline. It sets the step number, marks the step converged exactly when stepWarnings is empty, and joins the warnings with newlines into report.warning. Nothing further is read from that text, so the settings window can only show the step title, a colon and the raw string. Our kernel already words these warnings in three fixed forms, each with a number in the C locale. They are "the fit stopped after N iterations ($FitIterationLimit)", "the fit stopped at the time limit of X s ($FitTimeLimit)" and "the fit did not converge: the sum of squares can still fall by F of it (…)". Each is prefixed with an optional "column N: " and "warning: ", and ends with "; the best point found is returned". The information is there. It is just not parsed.

I want the parsing in one static function, KernelSession::stepReport(step, warnings), that runAutoFit calls. Being static makes it testable without starting a kernel. The report gains a stop kind (Converged, IterationLimit, TimeLimit, SumCanFall, OtherWarning) and the numbers iterations, seconds and fraction. The alternative is to parse the text in the settings window where it is shown. That would tie UI code to the kernel's phrasing and leave it untestable from the session tests, so I reject it. The regexes are anchored and static, and they accept signed decimals with an optional exponent, because fractions like 4.5e-07 appear.

There are several edge cases. An empty list means the step converged with stop Converged. Any non-empty list means it did not converge, and the default is OtherWarning. I scan the warnings in order and take the first one of a known form. That way a foreign kernel's line such as "NonlinearModelFit::cvmit: …" before ours does not hide the reason. If the iteration count does not fit in an int, toInt fails and the warning falls back to OtherWarning. It is never reported as a wrong number. Non-finite doubles are treated the same way. report.warning always keeps the full joined text, so nothing is lost.

On the display side, notConvergedText in the settings window switches on the stop kind. It writes a German sentence with %L1 so the numbers follow the edition's locale, and it turns the fraction into a percent with three significant digits. After that it adds "Meldung des Kernels:" and the raw text. For OtherWarning it says only that the step did not converge. The window also gets a separate guard against running with nothing free to fit, and its own tests cover the warning box.

The data-driven test should fix these cases: no warning gives converged; each of the three forms gives its kind and number, including the e-notation fraction; a Ceres-style text gives OtherWarning; a known form after a foreign line is still found; and an iteration count of 99999999999 gives OtherWarning with zero iterations. Every row should also check that step is passed through, that converged matches an empty list, and that warning equals the joined input.